At shutdown the program writes the user's own awards back to their file, but a failed write passes silently. These awards exist nowhere else, so the loss goes unnoticed. The user should be told when saving the own awards fails.

Today ShutDown calls ExportOwnData, ignores its result, closes the award file and exits the engine. If that export fails, because the file cannot be written or because the export refuses to overwrite an own-data file it could not read, nothing tells the user. The own awards of this run then simply vanish. ExportOwnData already returns a bool, so I check that result here and show a message through User().ShowInfo naming kOwnDataFile. I don't add a second save path or a retry. That needs the owndata.h and userio.h includes.

One edge case matters. The export only makes sense while an award file is open. With DiplomFile() at nullptr there is nothing to export, and a failure there would be a false alarm, so I test for nullptr first. The message is in German, like the rest. A test should cover an export that fails at shutdown and check that ShowInfo gets the message. It should also check that no message appears when no award file is open.